The HTTP downloader has only a read timeout, and that timeout apparently resets while data keeps arriving. A server that trickles bytes slowly can therefore hold a download open indefinitely. I want an optional overall time limit on each transfer: when it runs out, the download fails with a message giving the limit in seconds. Separately, when a response announces a Content-Length above the maximum size, the download should fail as soon as the headers are parsed rather than continuing. Today it goes on receiving data it can never accept. Both changes matter for callers that need bounded time and memory.

Today each transfer in TauCustomHTTP has one timer, FTimeout, armed with FReadTimeoutMs in Start. TimedOut fails with "Read timed out." That guards against a silent socket. It probably does not guard against a slow one, because the timer is likely re-armed on each read. Nothing limits total wall time. In ParseHead, an announced FContentLength above FMaxSize only skips the reserve on FData. The transfer continues, and whatever enforces the size presumably acts later, after bytes have been buffered.

For the time limit, I am adding a second timer, FDeadline, created from TimerSource in the constructor like FTimeout. Stretching the read timeout cannot do this job: it measures idleness, not total duration. In Start, I snapshot the configured FDeadlineMs into FTransferDeadlineMs, so a setting changed mid-transfer does not alter the running limit or the message it reports. I arm the timer only when the value is positive, so zero keeps the old unlimited behaviour. SetInterval takes an int, so I clamp the qint64 to the int maximum rather than let it wrap. The handler disables the timer. It returns early if FSocket is already null, because a late tick after success or failure must not fail a finished request. Otherwise it calls FailWith and reports the snapshot rounded up to whole seconds, so a sub-second limit does not read as "0 s". DropSocket has to disable FDeadline next to FTimeout, so every exit path stops it.

For the size check, ParseHead now fails with "The response is larger than %1 bytes." when FContentLength exceeds FMaxSize, before anything is reserved. Once that guarantee holds, the reserve condition can drop its FMaxSize test and reserve whenever the length is positive. One up-front block avoids repeated growth, which briefly holds both the old and the new buffer. Chunked or unannounced lengths still reach FData without a reservation, and the existing limit presumably still applies to them.

Tests should pin down several things with a fake timer source. The deadline fires and fails the request with the rounded-seconds text even while data keeps flowing. A zero deadline never arms the timer. A firing after completion does nothing. A very large deadline is clamped rather than wrapped. For size, an oversized Content-Length fails straight from the headers with the size message, and a length exactly equal to FMaxSize is still accepted.